The HTML Help loader keeps its library handle as a raw `HMODULE` and frees it by hand on the failure path, while the rest of the Windows layer is moving to owning wrappers. If a new early return is added later, the library could leak. The loader should own the handle automatically until it is stored, so cleanup cannot be forgotten, without changing behaviour.

Right now `THtmlHelpViewer::Initialize` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` when a system path is found, looks up `HtmlHelpW`, and on failure calls `FreeLibrary` itself before it warns and returns false. On success the raw handle goes into `s.library`. That works today, but the cleanup only happens because someone remembered it in that one branch. Other code here is already being switched to the owning types in `Handle.h` (find handles, CoTaskMem, LocalMem, accelerator tables). Using `TModule` here too keeps that consistent.

I'll wrap the load result in a `TModule`. It takes a null handle when the path is empty or the load fails. Its boolean test stands in for the old pointer check, and `Get()` feeds `GetProcAddress`. On the failure path I drop the explicit `FreeLibrary` and let the destructor do it. On success, `Release()` hands ownership to `s.library`, which is still a raw handle, so the module stays loaded for the process as before. I need to check that `TModule` treats null as empty and frees with `FreeLibrary`. The warning callback and the `MessageBoxA` fallback stay the same. A test is hard without controlling the system path. At most, a missing-entry case should warn once and return false.